The bootstrap pipeline tests give no evidence that outsourced bootstrapping works. In that mode an outer context hands the ciphertext to a bootstrapper on a separate inner context with a different modulus chain, then takes the result back. Nothing runs this path end to end at a size small enough for the regular test run.

The refusal test is also out of date. It still expects the sparse-secret modulus raise to be refused as unavailable. That raise now exists, so the only remaining refusal is when no sparse companion context was supplied.

We need a fast test of every outsourced entry point, and a refusal check that matches current behaviour.

The test fixture builds everything on the degree-64 FX context. Its helpers are `fxContext`, `fxBootKeys`, `exhausted`, `randomBootMessage` and `precisionBits`. Bootstrap roads are checked against these for precision.

The test `RoadsNotBuiltYetRefuseBeforeTheOutputChanges` lists three roads and checks that each throws before the output ciphertext is touched. One of them sets `sparse_secret_encapsulation` and expects `kSparseRaiseNotAvailable`. The raise is now implemented: the sparse key switcher exists only when a constructor is given the sparse context, and otherwise it throws `kNoSparseContextMessage`. So that entry should expect the new message, and the test name should say "refused" instead of "not built yet", because the remaining cases are real preconditions rather than placeholders.

For the outsourced road I need a matched pair at degree 64. The full-size FGe/FGeO presets would make a unit test far too slow.

The outer context is FX with its preset set to FGe and `outsourced_bootstrap` turned on. The inner context copies FX's moduli, scale factors and devices, switches to FGeO with `outsourcing_parameter` set, and swaps the prime at index 12 for `0x60000000001`. The comments describe this as 1.5 times the original; I should confirm the arithmetic when I write it down. Level 12 is where both sides end, so the modulus switch back really exchanges a prime. That makes the compensation ratio something other than 1. Keeping identical chains would let a wrong or missing compensation go unnoticed.

Both sides must share one secret. I copy the coefficients from `fxBootKeys().secret_key` into a vector and build the inner key from that data. Because the constructor reads that vector, the vector member has to be declared before the key. The inner evaluator has to be created after the multiplication, conjugation and bootstrap rotation keys are generated, so I hold it in a `unique_ptr`.

The outer evaluator reuses FX's key pack, which is probably fine since the outer chain uses FX's primes. That is also why the results can be decrypted by rewrapping them in `ctx()`.

The new test should go through every outsourced entry point:
- the complex bootstrap and the two-output bootstrap;
- `halfBoot` on an input already passed through `slotToCoeff`, which should go to the inner bootstrapper as it is;
- both forms of `integerToRootsBootstrap`.

For the roots, I build the expected values the same way `IntegerToRootsBootstrap` does. The frequency comes from `mult_before_s2c`, the level-0 scale and prime 0, and the magnitude from `getCorrection(13)`. The inner bootstrapper is meant to start from FX's level-0 scale and return its result at that same scale, so that construction should still hold. Precision for the roots is measured relative to that magnitude.

Every result should satisfy the same checks:
- it is on the outer context;
- it is at level 12;
- its rescale counter is 0;
- it has 5 log slots.

A result that arrives at the wrong level or still carries inner-context state then fails loudly, instead of only showing up as poor precision.

For precision, the complex bootstrap must reach more than 22 bits mean and more than 20 bits minimum. Every other output needs a minimum above 20 bits. I also print the measured figures so that drift is visible in the test log.

Other changes go with this. The `BootstrapperImpl` outsourced-input path carries the inner bootstrapper, the target level and the compensation. The sparse switcher throws when no sparse context was given. Elsewhere, the preset test helper gains a sparse companion, an option for a shared secret and minimal key generation, and the benchmark gains an FGd run. The new includes for the key generator, the key pack, the secret key, `Modulus` and `<memory>` follow from the fixture.